In the blocked binary file, the header block is written after every value, and it goes through the same page site that the data blocks use. Each header write therefore moves that site off the tile holding the value's blocks and onto the header tile. The next block access then has to load its page again. Writing values should leave the block site on the value's tile, so that a sequence of block reads and writes does not keep swapping pages with the header. Reading the header at open, the block size check and closing must keep working as before.

Today `TVxbBlockedBinaryFile` holds a single `FPage` site, created in `NewFile` and `Open`. `NewFile` calls `InitPage(kHeaderBlock)` on it and writes the next-block, last-block and block-size fields. `WriteHeader` also calls `InitPage(kHeaderBlock)` on `FPage` and writes `FNextBlock` and `FLastBlock`. Since the header is written after every value, the site that `WriteBlock` and the block reads depend on ends up on block `kHeaderBlock` each time. Any locality the blocks had is lost, and the next block access has to load its page again.

I'm giving the header its own site, `FHeaderPage`, declared next to `FPage` and created alongside it in both `NewFile` and `Open`. `NewFile` and `WriteHeader` then target the header site, and `FPage` stays on whatever block tile it last touched. I could have saved and restored `FPage`'s position around each header write, but that means reloading pages, which is exactly the cost I want to remove. A second site is simpler, and the storage already hands out sites through `CreatePageSite`.

`ReadHeader` is the subtle case. It keeps reading through `FPage`, and what follows it can change the block size when the stored size differs. If the header site still holds its tile then, a page-size change may drop that tile while a site still refers to it. So `ReadHeader` first calls `UnloadPage` on `FHeaderPage`, guarded by a null check because the site may not exist yet. `Close` must reset `FHeaderPage` before `FPage` and before `FStorage->Close()`, so that no site outlives the storage. I still need to check that every other path creating or dropping `FPage`, and anything else that changes the storage page size, also handles the second site.

A test should write several values in a row and check that the header contents (next block, last block, block size) still round-trip through close and reopen. It should also check that block reads between header writes return the right data. Further cases worth pinning: opening a file whose stored block size differs from the configured one, which exercises the unload in `ReadHeader`, and a `NewFile` failure path that goes through `Close` with a partly created header site.